When the app can't reach its service, the profile's Instagram card says "Connect Instagram". That is wrong: the app simply doesn't know the account's state, and connecting can't help then. The card should say the service can't be reached, matching what the composer's status pill shows. Separately, the session-length stepper's two buttons have no names for screen readers.

Today the Instagram card in `ProfileView::instagramCard` treats a missing `model.instagram()` as "not connected" and offers a Connect button. The model also tracks `instagramKnown()`, which is probably false when the service couldn't answer. So offline, an empty profile is a missing answer, not a confirmed disconnect. I'll check `!profile && !model.instagramKnown()` first and show a single `SettingRow` reading ZEPHYL_SERVICE_DOMAIN followed by "can't be reached", with no control, then return. No button goes there, because nothing can succeed while the service is unreachable. The text comes from the shared ServiceDomain header, so it matches the composer pill's wording. When a profile exists, or its absence is known, the flow stays as it is. A test should pin down all three states: connected, known-disconnected (Connect button present) and unknown (only the message row, no button).

The focus card's `Stepper` needs the same `setNames` call ("Decrease session length" / "Increase session length") that the companion settings card is getting. The two steppers then announce the same names, and a test can check the accessible names on each of the stepper's buttons.